Filling and stroking polygons and stars is slower than it should be in the row walker that splits each row into runs by wedge. Every frame pays for reciprocals it may never use. Rows are broken into runs even when they are too short for that to pay off. Each safe wedge piece goes through a general multi-side settling routine, even though only one side matters there. I want the same pixels, bit for bit, produced with less work per frame and per row, with stroked shapes tuned separately from fills.

Today `Frame` stores each ray as x, y and a precomputed `invY`. The walker's constructor fills `invSlope` for up to `Runs::kMaxWedges` sides. Both are paid whenever a frame or walker is built, even if no row ever reaches the run-splitting path, because short rows fall back to `pixels` whenever fewer than `kWalkRow` (8) undecided pixels remain. Inside the walk, `piece` calls `settle` with a single side. `settle` runs `settled` twice, once for the inside run and once for the outside run. That is a generic loop over `m` sides with a lambda that calls `signedDistance` and `pixel(c, k)` per column. `zone` uses the same machinery with two sides.

My plan is to keep the reciprocals out of the frame entirely. `Ray` shrinks back to x and y, and the walker gets its own `invY` and `invSlope` arrays, filled by a `prepare` step the first time `row` runs. A frame that never walks a row then costs nothing extra. `prepare` reads `g.rays[k]` for k up to min(sectors, kMaxWedges). I am assuming rays exist whenever a row is walked, since `safeRuns` already reads them there, but that still needs a look. The `invY` array needs kMaxWedges + 1 slots because wedge k uses rays k and k + 1.

For `piece` I specialise to the one side that decides. I hoist the row part of the signed distance, (py − e.y)·ux, out of the loop for both the outer and inner edges, so each pixel costs a multiply and two subtracts. Because d is linear along the row, the sign of −uy fixes the order. If −uy is positive the run goes outside, then known, then filled interior. If it is negative it goes filled, then known, then outside. I solve for the two crossing columns with `invSlope`, nudge each to the first column that really satisfies its test, and confirm at the far end. If the end fails, linearity says no column qualifies. A level side (uy = 0) has constant d, so checking both ends decides fill, skip or walk. The `ceilIn`/`floorIn` clamps keep NaN and out-of-range estimates inside [c0, c1]. `s` is bounded by `t`, so the known run never inverts.

`zone` then has no use for run finding. Zones sit between safe runs and are usually only a few pixels wide. A per-pixel check of both neighbouring sides is cheaper there than solving two runs and confirming their ends: fill if both sides show the pixel at least `depth` inside, skip if both show it at least `far` outside, and otherwise fall through to `pixel` with the real sector. With that, `settle` and `settled` have no callers and go.

The fallback threshold is too low, and it is the same for fills and strokes, where each pixel costs more. I want it to live on `Runs` as `walkRow` so `strokeRuns` can set its own value. I'll start at 24 for fills and 16 for strokes, and `forEachPixel` compares against `runs.walkRow`. I'm also adding always_inline on `safelyIn` and flatten on `piece` so the hot loops inline fully.

Tests should compare output before and after across filled and stroked shapes, with and without holes, and with sector counts on both sides of `kMaxWedges`. They should include start angles that give level rays (y = 0) and level sides (uy = 0), pixels landing exactly on `depth` and `-far`, and rows whose undecided width sits right at 16 and 24 so both branches of the threshold are exercised.